Some sources in the working-directory code no longer match the project's formatting conventions. Their include blocks list "base/run_context.h" out of alphabetical order, and some calls and declarations run past the line limit. I want them brought back in line so that the formatter check passes and later diffs stay quiet.

In this test file, "base/run_context.h" comes before "base/report.h", which breaks alphabetical order within the base group. The Register call for "dated.c" also runs past the column limit because of its trailing date argument. The same pattern appears across the sibling files. Signatures like Register, store_sticky_tag and merge_backup_name take a RunContext parameter, and they and their call sites run past the line limit, while the includes are left unsorted. Where a file's own header comes first, the run_context include sits above it and needs to move below it.

I'll do exactly what the formatter would do and nothing more. I'll move the include into its sorted place and wrap the long Register call, putting the date string on a continuation line aligned under the first argument, just after the open parenthesis. Behaviour must not change: the arguments, and the expected Entries text in RoundTripOfEveryField, stay identical. No new test is needed, because the existing round-trip assertions already pin the output. A format check over the touched files should come back clean.